Several item-review test files each carry their own copies of the status texts the review list shows (answered, unanswered, incomplete, marked for review), the single-answer check and the open-and-focus helper. These should be defined once, so the tests cannot drift apart when the screen's wording changes.

Today each test file defines these helpers for itself. Two of them keep file-local copies of kAnswered, kUnanswered, kMarked and, in one, kIncomplete, in anonymous namespaces. Two others each define isSingle and an openAndFocus method in their fixtures, which derive from exam_test::ItemReviewTest. openAndFocus opens the exam, makes its window active and waits for it so that typed keys reach it. If the review wording changes, every copy has to be edited, and one left behind gives a misleading failure.

I'll move them into the shared header that declares ItemReviewTest. The strings become inline const QStrings and isSingle becomes inline, so including the header from several test files does not break the one-definition rule. openAndFocus goes up into the ItemReviewTest fixture as a protected method. Tests behave the same. The header now needs QApplication. Each consumer drops its copy and adds using-declarations, and the suites should still pass unchanged.